Fitting column widths in the grid view costs too much on the window's thread when a large fill is shown. Today every column is fitted on its own: each pass walks all shown rows, reads each cell's text and sums character widths. After a reset, an explicit auto-size request measures a column again even though it was just fitted. Rows are already built on a worker, so the texts could be estimated there too, in the view's font. The window's thread should do far less of this work, and the widths it produces must stay the same.

Right now `fitColumn` calls `contentWidth(col)` once per column. For every shown row it fetches `DisplayText` into a temporary QString and estimates its width through a per-view `CharWidths` table that fills in lazily. It stores every score in `m_estimates`. Then it runs a second pass that measures up to eight rows whose score falls within `max(4, most/20)` of the maximum. `fitColumns(bool)` repeats all of this for each column, so a wide table walks the rows once per column and copies every string. On top of that, the `autoSizeRequested` handler always does `flush()` and then `fitColumn(col, true)`, even when the reset a moment earlier already fitted that column exactly.

My plan has three parts. First, the advance table becomes a shared, immutable `GridTextWidths`. I fill it eagerly for both weights and the first 128 code points, and hand it to the grid through `setTextWidths`. A worker then copies it via `assignFrom`, estimates each cell with `estimateTextWidths`, and the estimate arrives with the rows on `adopt`. The table must exist before the first fill, so I build it in `showEvent`. Second, `contentWidths(cols)` goes over the rows once for all requested columns. It uses the cached `textWidthEstimate` only when the grid's table is this view's table (`m_grid->textWidths() == &charWidths()`). Otherwise, or when the cached value is negative, it falls back to `textRef` with no copy and to `estimatedWidth`. Third, `m_exactWidths` records which columns were fitted exactly since their cells last changed, and `autoSizeColumn` only reapplies the width for those.

I keep exact fitting for combo-list columns. Their displayed entry is not the stored text, so the cached estimate does not apply, and I always go through `DisplayText` there. I would rather cache in the grid than memoise in the view by string, because the worker is already touching every cell and the window's thread should not have to read the texts at all. A `-2` estimate means non-Latin text. It goes through the measuring path in `estimatedWidth`, which calls `textWidth`.

I drop the full `m_estimates` vector. Each column keeps only its widest eight rows in a small fixed structure. The old second pass took the first eight rows in view order that scored within the near band. It measured only those and kept the first widest on ties. Now I keep the top eight by estimate, dropping later equals at the threshold, and filter them by the same band. After measuring, a tie goes to the lower view row, so ties still resolve the same way. A column whose best score is zero keeps just the caption width.

Every place that can make an estimate or an exact fit stale has to clear it. `setTextMatrix`, `setCellNumber` and `setCellFontBold` forget a cell's estimate, and `setTextWidths` with a new table forgets them all. In the view, a font change resets `m_charWidths`, which drops the shared table, and clears `m_exactWidths`. A model reset clears the exact flags. In `growToCells`, the small-range path zeroes the column's flag, and the large-range path goes through a non-exact fit. `fitColumns` resizes `m_exactWidths` together with `m_contentWidths` whenever the column count changes.

Tests need to check several things. Estimates travel through `assignFrom` and `adopt`. Writing a text, a number or boldness forgets the estimate only for that cell. Rows estimated in a different table object are not trusted after `adopt`. On the view side, rows estimated on a worker still fit exactly, and so does a text written after estimation, even one that was the narrowest when estimated. A worker-built fill should also arrive with an estimate for every Latin cell and `-2` for the others.